The procedure sources, their headers and the manager tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short free functions sit on a single line. Access specifiers are flush with the class keyword. Every source and test file should be brought to the shared style so that reformatting an unrelated edit no longer drags in layout noise. Nothing may change in behaviour, including the text of any log line, because the tests match log output exactly.

Today the game-patch procedure mixes layouts. GetProcedureType is a one-line body. The ParseVersionNow failure log is one long WriteLog call. The chain walk in ParseAllPatchList puts its whole for header on one line. SumPackages has a long signature. In ApplyStep, the three-URL array and the bPresent MD5 check wrap differently from how the formatter would wrap them. The repair and install procedures, the headers and the manager tests have the same mix. Their public, protected and private labels sit at column zero, and some initialiser lists and LogHas strings overrun the width. The cause is simply that these files do not match the current formatter settings, so each edit reflows neighbouring lines.

I will reformat these files in a single pass that only moves whitespace and line breaks. I will not restructure the code, for example by pulling the URL array into a helper or shortening log strings. That would mix behaviour changes into a layout change and make review harder. Long calls wrap at an argument boundary with the continuation aligned under the open parenthesis, or break right after the parenthesis with a four-space indent when the arguments would not fit that way. The bPresent condition breaks after the equals sign so the whole condition fits on one indented line. Free-function bodies get their own lines, while short inline accessors inside class bodies, such as GetPrimaryListUrl, stay on one line. Access specifiers get the small indent the formatter now applies.

The main edge case is log text. The WriteLog calls pass their line numbers as literal integers, such as 73 and 398, and the tests look for exact strings like LINE=66. Moving code down a few lines therefore changes nothing in the output, and the literals must stay as they are. The same goes for the string arguments: I split only between arguments, never inside a string literal. That way the LogHas expectations and the ParseVersionNow message stay byte-identical. The for loop in ParseAllPatchList keeps its init, condition and increment, so the rule that each entry is used once and erased still ends a cycle.

Beyond the game-patch source, the repair and install procedures, the game-patch and install headers and the manager test file need the same treatment, so the whole tree matches. Other sources in the project probably need a look too, because any file left untouched will show the same drift on its next edit.

No new test is called for, since nothing observable should change. The existing manager tests are what pin it down. They compare message sequences and exact log lines, so they must pass unchanged. A rebuild must also show that the wrapped declarations still match their definitions. Running the formatter again afterwards should leave every touched file as it is.